When a capture is started with both the operator and the line monitor enabled, and the operator answers but the line monitor does not, the error box appears but the busy cursor can stay on afterwards. Every failed start should leave the cursor normal again, however many devices were being set up.

The StartFailures test only checks that the last entry in host.busyCalls is false, or that there are none. That can pass even when busy was switched on twice, once for each device being activated in the same section, and off only once. If the host counts nested busy requests, which is probably the case, one unmatched "on" keeps the cursor busy. In the capture control, busy is turned off by a direct host_.SetBusy(false) after ActivateDevices succeeds. The failure paths depend on their own resets, so the on and off calls can get out of step. I want every "on" paired with an "off" on every path, including the early returns from a failed activation, rather than adding more explicit resets.

The test should check balance, not the final value. It should compare the number of true entries in busyCalls with the number of false entries, using std::count, so the test needs <algorithm>. No busy calls at all still passes, since zero equals zero. I'm also adding a case where Comm and Monitor are both set and only the line monitor returns kPortNoAnswer. It should expect the line-monitor-failed text followed by the no-answer text, and the stopped state, the released button and the closed device that the other cases already check.